The grid measurement run gives up when it switches to the Images category and the listed files do not exactly match the library size. The list can stop short of the whole library, so the run quits silently with exit code 1 and records nothing. It should go on as long as every card it will scroll through is listed. Any failure should print a short reason instead of exiting silently.

Right now, after `setDestination(Destination::category(FileCategory::images))`, the program waits until `model.files().size()` equals `files`, the library count. If the list holds fewer entries, the wait times out and main returns 1 with no message. That exact match is stricter than the run needs. It asks for thumbnails in two ranges, first the opened grid of `min(files, 72)` and then the scrolled range up to `cards`. So the right condition is that at least `cards` files are listed. I would rather relax the wait to `>= cards` than demand the full library, because a list that stops short is probably normal for this view, not an error. One edge case: `opened` can exceed `cards`, and the later wait on `delivered == max(cards, opened)` still depends on at least `opened` files being listed. That needs a look if `cards` can be below `opened`.

Because the listed count may now vary, I print it ("listed %zu") after settling the window, so the measured size shows up in the output. Each of the three early returns gets its own stderr line: the list holding too few files, the opened grid's thumbnails not arriving, and the scrolled cards' thumbnails not arriving. A check should confirm the run continues with a partial list of at least `cards`, and that each failure path prints its reason before returning 1.